The render timer keeps firing after the last render has finished, and the window title keeps showing render progress after the work is done. Once no render is left, the timer should stop and the title should drop the progress. That way an idle mixer does no needless periodic work.

Today TickRenders walks the renders from last to first. It steps the active ones and removes the finished ones, then returns nothing. The RenderTimer slot in connectTimers just calls it, so the caller never learns that the list has emptied. As a result the timer runs on and RefreshTitle is never called to clear the progress. The simplest fix is to have TickRenders report whether any render remains, returning RenderCount() > 0 after the loop. The slot can then stop m_timers.RenderTimer and refresh the title when the result is false. This keeps the decision with the code that has just pruned the list. The alternative is for the slot to query the count itself, which would repeat that knowledge in the caller.

The header comment and the declaration need to move to bool. I should probably check that no other caller relies on the void form. The existing test should assert true when renders survive a tick. It should also pin the edge case where a lone finished render is removed: the list becomes empty and the call returns false.